In the admin menu, only some buttons open anything today. Source Maintenance, Agent Maintenance, and the ten lookup-list buttons from Target Ranges to Webtype are greyed out. An administrator can't maintain sources, agents, or the small reference lists such as designers, editors, graphic types, publications, status, rights, usage and webtype from the menu. All of these buttons should work like the existing ones. Each should open its window, hide the menu while that window is up, and bring the menu back when the window closes.

Right now frmmenu builds its buttons from a static table of Entry rows. Each row holds an index, a caption and a member-function pointer. A null pointer means the window isn't in the program yet. The constructor disables any button whose action is null and skips wiring its clicked signal. The rows that work go through openwindow<Window>. That runs the command through common::runcommand, creates the window, sets WA_DeleteOnClose, installs the menu as an event filter, hides the menu and shows the window. The eventFilter then presumably brings the menu back when the window closes.

The source and agent windows, frmsource and frmagent, now exist. They sit on a shared entry-window base that takes a Program&, an EntryKind and a parent. So rows 1 and 2 can simply become openwindow<frmsource> and openwindow<frmagent>, the same as the user and unlock rows.

The ten lookup lists are different. They are all the same kind of window, frmsingleitem, set up with a title, a field name, a max length and a record source. I don't want ten near-identical subclasses, and I don't want ten hand-written member functions either. Instead I'll add openlist<List>, templated on an index into lookuplists(), a table of LookupList rows with title, fieldname, maxlength and recordsource. A template keeps each action a plain pointer-to-member with no captured state, so the Entry struct doesn't change. The indices go 0 through 9 in the same order as the captions, from Target Ranges to Webtype. I need to check that the lookuplists() table really is in that order and has ten rows, because indexing it with a compile-time constant past its end would be a bug.

Both paths have to end the same way, with delete-on-close, the event filter, hiding the menu and showing the window. So I'll pull that tail out into showwindow(QWidget*) and have openwindow and openlist both call it. openlist configures the frmsingleitem through addtitle, addfieldname, addmaxlength and recordsource. recordsource probably opens a query and can throw. While that happens the window isn't owned by anything, so I hold it in a unique_ptr and release it only when I hand it to showwindow. openwindow can pass new Window straight in. If the constructor throws there is nothing to leak, and runcommand reports the error as before. The strings in the table are UTF-8 C strings, so they go through QString::fromUtf8, matching how the captions are already read.

Once every row has an action, the setEnabled call and the null-check continue in the constructor serve no purpose. I'll remove them along with the comment on Entry::action that described null. The header needs declarations for openlist, showwindow, LookupList and lookuplists(). The includes need frmagent, frmsource, frmsingleitem and <memory>.

For tests, the source and agent windows get their own suite. It covers required fields, the "not valid" and "already being used" messages, counters in sysinfo, find by name, and the button-state mask with the record count. On the menu side, a test should check that every button is now enabled. It should also click a lookup button and confirm that the frmsingleitem is titled from the table, that the menu hides while the window is open, and that the menu comes back when the window closes.